The command-line extract has to pass in a listing buffer, prefix length and suffix length, yet it only ever reports how many files were extracted. The whole listing's text is built just to be counted. Extraction should be callable by someone who wants only that count, without holding the per-file lines.

Today the header declares a single ExtractArchive. It fills a TStringList with the archive's listing lines and sets prefixLength and suffixLength. RunExtract in the command path declares all three only to read listing.size() for ExtractedText afterwards. Elsewhere the engine is moving toward an index of entry records rather than listing lines: the extractor addresses entries through the index instead of cutting paths out of lines. So building text just so a caller can count it no longer fits. I keep the existing declaration for callers that still want the lines. The window probably does, but that needs a look. Next to it I add an overload that takes an int64_t& fileCount. Its other parameters and defaults are the same: targetDir, hashTags, convertLoc, progress, notices, and targetFolder defaulting to MustExist.

The comment should say that fileCount is set once the archive has been read. A caller that fails earlier, for example on a missing archive, can then rely on its own initial value, which RunExtract sets to zero. RunExtract switches to the new overload and narrows the count to int32_t for ExtractedText, as it did with the listing size. A test should check that the count equals the number of files the archive lists, both on a full extraction and when extraction fails partway. It should also check that the two overloads agree.